With a large address book, tens of thousands of contacts, the main window should appear promptly and then read in the rest of the name list. The name list is going to be built on a different item view to make that possible. The main-window tests that find the "NameList" widget must keep passing and keep checking the same behaviour, whatever concrete view class sits behind it.

Today these tests (chosenEntryStaysChosen, rebuiltListShowsItsTop, layoutLimits) fetch the list with named<QListView>(&window, "NameList"). The list widget is moving out of the toolkit and will probably stop deriving from QListView. If so, that lookup finds nothing, and the tests fail or dereference a null pointer before they check anything. The tests only use viewport(), scrollToBottom(), verticalScrollBar(), geometry() and width(). All of these come from QAbstractItemView and the scroll area beneath it. So I ask for QAbstractItemView. I could name the new concrete list class instead, but that would tie the tests to one implementation. The base class keeps them about behaviour. The shared helpers (listed, choose) and the other suites that look up the list need the same change. Those include the window-text test, the benchmark and the screenshot tool, and the benchmark and the screenshot tool should swap their QListView include for QAbstractItemView.

The assertions themselves stay as they are. A ctrl+click on the viewport must still leave the chosen entry chosen. After scrolling to the bottom and rebuilding, the list must show its top again. The list must keep its designed top-left position and width. One edge case needs care: if the list now fills in stages, a test that scrolls to the bottom may need to wait for the whole list before it checks the scroll bar. I should check whether rebuiltListShowsItsTop needs that wait.